The rules that switch keyboard profiles by the running program can't be edited from the application. Add a main-menu entry that opens a rules dialog. Once the dialog saves, switching should follow the new rules immediately, without a restart.

Today CQuorvelDlg builds an AppProfileSwitcher in StartProgramProfiles and hands it the rules and the switchProfile callback. Nothing in the window lets the user open or edit those rules. I'll build a CProgramProfilesDlg once, right after the switcher, using its own skin file plus the switcher's RulesPath and Source. I'll keep it in programProfilesDlg_ and reuse it rather than building a fresh dialog on every open, which matches how keyEditor_ is kept. OpenProgramProfiles calls Open with an error string. If Open fails, I log a warning and return, so a broken skin or rules file doesn't reload anything. If it succeeds, I call programProfiles_->ReloadRules() so the switcher picks up what was just saved.

Several other places need to change too. The main menu gets a MENU_APP_PROFILES entry beside check keyboard and write everything. CloseOpenWindows has to close this dialog as well. The dialog's offer of open windows should skip our own windows, because rules for them would never fire. Tests should pin down three things: rules are reloaded after a successful Open, nothing is reloaded when Open fails, and the app's own windows are left out of the offered programs.